When `--help` or `--version` writes into a full disk or a closed pipe, the CLI still exits successfully and prints nothing about it. Commands already report an unwritable output and fail. The top-level help and version output should do the same, so scripts can trust the exit status.

Today `runCommand` runs the command. If the command returns `kDone`, it flushes `out`. If the stream is then bad, it writes "could not write the output" to `err` with the prefix and returns `kFailed`. `dispatch` handles `--help`/`-h`/`help` and `--version` on its own, never goes through `runCommand`, and returns `kDone` directly. So a failed write there goes unnoticed. The stream keeps no reason, so at best we can say the disk is full or the output closed.

I would rather not copy the flush-and-check into `dispatch`. Instead I am moving that tail of `runCommand` into its own function that takes the stream pair, the prefix and a code. It returns the code unchanged when the output went through, or `kFailed` after writing the message. `runCommand` then ends by calling it with `kDone`, and the two early returns in `dispatch` call it with `kPrefix` and `kDone`. It needs a declaration in the header next to `runCommand`. Other direct `kDone` returns probably deserve a look too. Tests should feed a stream that has gone bad or fails on flush into `--help` and `--version`. They should expect `kFailed` and the prefixed message on `err`, and `kDone` with no message when the stream works.